Velkaro can only be run for real, and it must be run elevated, so there is no way to check a configuration and see what a run would start without actually starting anything. Users want a `--dryRun` option that validates the config and reports the planned run without needing elevation. The help text, on the console and in the log, should describe it.

This file holds the expected output for the usage tests. `usageOut` lists the console lines that `printUsage` writes, ending with a blank line after the elevation notice. `usageLog` lists the "INFO " lines the logger records. Once `printUsage` describes `--dryRun`, these expectations go stale. On the console, the new description line and a further blank line follow the existing blank after "must be launched with elevated privileges." In the log, one more INFO line with the same description follows.

The description is long and appears twice. I keep it in a single constant, `kDryRunUsage`, and build the log form by prefixing "INFO ". That way the two expectations cannot drift apart, and the option is described as an addition after the original usage text. A test should pin the exact wording, the line order and the extra trailing blank. The dry-run path in the driver, which returns before the admin check, probably deserves its own test of the output from `runDryRun`.